Sample runs with a run length of zero are currently accepted as runnable, even though such a run yields no samples at all. A sample run should be considered runnable only when its run length is at least one, its skip is at least one, and its burn-in is not negative.

Today the rule behind this test treats {0, 0, 1} as runnable: a zero burn-in, zero run length and skip of one passes. Only a skip below one or a negative burn-in or run length rejects a run. A run length of zero means the sampler does no sampling steps, so calling it runnable hides a setting that produces nothing. The rule should require a run length of at least one, while burn-in may still be zero but not negative. The validation lives in the data-window rule code, which probably holds this check, and that still needs a look and an update to match.

The test should cover the new boundary from both sides. {0, 1, 1} is the smallest runnable case. {0, 0, 1} and {10, 0, 1} become non-runnable even with a valid skip and burn-in. {0, 5, 100} shows that a skip larger than the run length stays allowed. The existing negative and zero-skip cases stay, and the test name should describe the new rule.